The message-box result constants still live under the `vbmsg` name, which reads like a leftover Visual Basic label and fits poorly with the rest of the codebase. They should be exposed under a clearer `msgbox` name. Every caller, tests included, should build against the new name.

In the ClearAll test `TypedCellDataIsAskedAboutOnce`, the scripted prompt answers are set as `messages.answers = {vbmsg::Yes}` and later `{vbmsg::No}`. These drive whether `ClearAllSettings` keeps the typed cell data. After one answer the test expects one prompt and three rows. After the other it expects two prompts and two rows. The `vbmsg` name is unclear. Once the enum or namespace that holds `Yes` and `No` is renamed to `msgbox`, this test fails to compile unless I update these references.

The test's logic stays as it is: same answers, same prompt counts, same row counts. I only swap the qualifier. I also need to find every other use of `vbmsg` across the project, in production code that calls the message box and in other tests, and rename those too. I'm not keeping an alias for the old name, so a clean build is the main check. This test still pins down that typed cell data triggers exactly one prompt and that each answer affects the row count as expected.